The map dialog gives no sign that double-clicking the map sets a position, so users don't find the feature. Please show a short hint next to the close button at the bottom of the dialog. Keep the close button at the right.

Right now the dialog's constructor sizes the window to 520 by 420 and builds a vertical layout. It adds a stretch, then the "閉じる" button aligned right, and connects the button to QDialog::close. Nothing in the dialog explains that a double-click on the map picks a location. The interaction works but nobody can see it exists.

I'll replace the lone right-aligned button with a horizontal row and put that row where the button was. The row holds a QLabel reading "地図をダブルクリックすると位置を指定します", then a stretch, then Close. The stretch keeps Close at the right edge without needing the old alignment flag. A tooltip would be less visible, and a separate line above the button would take up vertical space the map needs. The label is parented to the dialog, and its text is probably not translated yet, the same as the button's. This file needs the QHBoxLayout and QLabel includes. A test should confirm the label is present and that Close still closes the dialog.